The SITE.soil check rejects layer lines whose water content, CO2 partial pressure, DOC, log10 aluminium solubility or cation exchange capacity fall outside their plausible range. A run never uses those five values from the site file, because SITE_soil.init gives them anew. As a result a site file can be refused, or its author sent off to fix numbers, over values that have no effect on the run. The bound checks on a SITE.soil layer line should cover only the values the run actually takes from it: the thickness, bulk density, mineral surface area and mineral contents.

The bounds table has one Entry per kind of value and file. For the SITE.soil layer line it currently holds bounds for the thickness, water content, bulk density, surface area, pCO2, DOC, log10 Al solubility, CEC and mineral contents. In the other file, BoundedLayerValues pairs each SoilLayer member and its index among the 16 values with one of these entries, and checks the value as read, before conversion. The water content (index 1), pCO2 (4), DOC (9), alSolubility (10) and cec (11) are checked there, so a layer line with, say, a CEC above 0.01 keq/kg or a pCO2 above 2500 is flagged. But SITE_soil.init supplies all five of these again and the run never reads the site file's copies. The check therefore judges data that does not matter, and it can stop a run over values that would be overwritten anyway.

I could leave the table rows in place and drop only the pairings in BoundedLayerValues. That would leave dead enumerators and rows that suggest the values are still guarded. Deleting the five Entry members and their Table rows keeps the table honest. The enum itself then records why these values have no bound, and the comment on BoundedLayerValues should say the same, next to its existing note about the four unread percentages, the co-adsorption charge and the sulphate isotherm. Some of those notes currently sit only on the sentence about what has no bound, so I will rewrite that sentence to list all of them with the reason. I will not move the checks to the init file here. Those bounds, if wanted, belong to whatever reads SITE_soil.init, which still needs a look.

Removing enumerators shifts every later Entry value, SoilBulkDensity onward. Table is a std::array of size Entries, and each row names its entry explicitly. So I have to make sure nothing depends on the numeric values, and that any static check that rows appear in enum order still passes. I also need to grep for any other use of SoilWaterContent, SoilCO2, SoilDOC, SoilAlSolubilityLog or SoilExchangeCapacity, such as documentation generators, tests or a printed bounds listing, since those will stop compiling or go stale. The hint::Percent and hint::CationExchangeCapacity hints may lose a user. If either is now unused it can go, provided no other row refers to it.

A test should feed a SITE.soil layer line whose water content, pCO2, DOC, Al solubility and CEC are far out of range but whose other values are sane, and expect it to be accepted. A second case should put the thickness, bulk density, surface area or a mineral content out of range and expect the same rejection and message as before. That shows the remaining bounds are untouched.